When a sweep starts at 0 Hz, the marker readouts take their unit and precision from that first frequency, so they show raw hertz with no decimals (for example "M3 100000000Hz") instead of MHz like any other sweep over the same range. Readouts should follow the sweep as a whole. In zero span, where markers sit on a time axis, they should show the sweep's frequency together with the marker's point number.

Today `readoutFormat(frequencies, spotF)` takes its unit from `setUnit(spotF)`, and the main readout passes the first frequency of the trace as `spotF`. A sweep from 0 Hz therefore gets the unit of 0, which is Hz, and its precision comes from `setPrecision` working around that point. I'll add `sweepReadoutFormat`, which looks only at the sweep. Its unit is the one for the larger absolute value of the first and last frequency, so a falling sweep behind a mixer works too. Its decimals are one more than the point spacing needs in that unit: log10 of the multiplier, minus floor(log10(|last − first| / size)), plus 1, clamped to 0–6. If the spacing is not positive or not finite (zero span), or the data is empty, it returns 6 decimals. Empty data uses `setUnit(0)`. I'll leave `readoutFormat` alone because the delta labels still use it.

For zero span, `zeroSpanReadout` prints the one frequency with 6 decimals of its own unit, then "#" and the point, then the level to one decimal. The marker code has to keep the held frequency and stop delta editing while on the time axis. Tests should cover the FM band, 0–350 MHz giving 2 decimals in MHz, falling sweeps, the 6-decimal ceiling, 120 GHz, zero span, and no data. The old "sweep from 0 Hz" readout expectation changes to "M3 145.51MHz".